Opening a large plain-text file or a big binary property list in the plain-text viewer shows nothing until the whole file has been read, checked, indexed or converted to XML. For multi-megabyte files that means a blank window for a noticeable time. The first screen of text should appear as soon as the reader has it, while the rest is still being processed. The finished document should normally begin with the lines shown early. For binary lists it should also avoid holding more memory than needed while the XML is built.

Today readAsXML takes the binary bytes by const reference. It appends each chunk from plist::convertBinaryToText into a buffer reserved at about four times the input, capped at maximumTextSize, and returns only when conversion finishes. The reader module is gaining a preview callback, called at most once on the reading thread with the first whole lines. For binary lists the natural place to call it is inside the chunk callback. Plain text gets its own path in readFileAtPath, which looks at the file's head before decoding.

In the chunk lambda I keep a `previewed` flag, starting true when no handler is given. Once the XML reaches previewSize, I cut it at the last newline and hand over a deep copy as a succeeded Result: UTF8 encoding, indexed lines, and isBinaryPropertyListShownAsXML set. It has to be a copy because the buffer keeps growing and may reallocate. Previewing again per chunk would break the at-most-once contract. Building the preview after conversion would defeat the purpose. I also take the bytes by value, and readFileAtPath moves them in. After conversion succeeds I reset `bytes` so the binary data is released before `xml.squeeze()`, when old and new storage can briefly exist together.

For edge cases: a single chunk can be far larger than previewSize, since the codec hands text over about a megabyte at a time. That is fine, because the preview is whatever whole lines exist at the first crossing. If no newline exists the copy is empty, which is harmless here. The test builds a large list with writeBinary and pins down four things: exactly one preview, ending in a newline, much smaller than the result, and the finished text starting with it.